Locking or unlocking a unit fails when the unit acknowledges the first lock or unlock frame but refuses a repeated one. The acknowledgement it already gave should count as success. The lock state and Lock/UnLock menus should then update and the command should exit successfully, because the unit really did change state.

Today lock() sends once. When the link is connected, it sends up to 10 more frames, 150 ms + 150 ms apart, until the unit at dialogAddress answers. The header promises success only on ReplyKey 100, and it reads as if the last reply decides. Probably the code takes whatever the latest reply is. A unit that ACKs the first frame and then rejects a repeat therefore looks like a failure: LockState is not set to 128 + level, the menus stay unchanged, and ctl exits non-zero even though the unit is locked. unlock() uses the same exchange with command 236, so it has the same flaw.

I want the outcome to be an acknowledgement with key 100 from that unit to any of the frames. A refusal that comes after it should not undo the success. I would rather not stop repeating after the first ACK, because I still need to check that the repeat timing the header describes stays the same. Only the success decision changes. The test should use a virtual unit with refuseRepeatedLock set. It should assert that at least two 235 frames and at least two 236 frames went out, that both commands exit 0, and that the unit's lockState ends up 136 after lock and 0 after unlock.